StrToInt and TryStrToInt treat hexadecimal text as a raw 32-bit pattern, so "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN, while decimal text is range-checked. Hexadecimal input should follow the same signed 32-bit range as decimal: out-of-range values like $80000000 or $FFFFFFFF must fail rather than silently wrap to negative numbers.

Right now TryStrToInt picks the limit passed to Magnitude from the base. For base 16 it uses 0xFFFFFFFF whatever the sign. For decimal it uses 0x80000000 when negative and 0x7FFFFFFF otherwise. Any hex magnitude up to FFFFFFFF is accepted and then reinterpreted as signed. A leading minus negates that reinterpreted value, which is how "-$FFFFFFFF" comes out as 1. The fix is to drop the base check so both bases use the sign-dependent limit. I could keep a special hex path with an extra signed check, but one shared limit is simpler and states the rule directly. The comment above TryStrToInt needs rewriting to match.

Under the new rule, "$7FFFFFFF" gives INT32_MAX, "-$80000000" gives INT32_MIN, and "-0x7fffffff" gives -INT32_MAX. "$80000000", "$FFFFFFFF", "-$80000001", "-$FFFFFFFF" and "$100000000" must all raise EConvertError. The old bit-pattern test needs replacing with one that pins down these boundaries on both sides. Callers that depended on hex wrapping probably need a look.